The same ASCII case-insensitive comparison is hand-written in several places: the project folder extension check, folder suffix checks, font family names, import extension and archive junk filtering, and script markers. The copies can drift apart. Have a single shared definition that they all use, with no change in behaviour.

Here `is_extension` lowercases A–Z in `ext` and compares each byte to `kProjectFolderExtension` after checking that the lengths match. It only folds the argument, so it quietly assumes the constant is already lowercase. The same loop appears in the folder-suffix check and in `family_names_equal`, and several files define a private `iequals` built on `std::equal`. I am adding a constexpr `ascii_iequals` to the utf8 header. It folds A–Z on both sides and compares every other byte exactly, and each site becomes a call to it. Folding both sides means `is_extension` no longer depends on the constant being lowercase, and the result is unchanged as long as the constant is lowercase, which it probably is. I keep the comparison byte-wise and do not use Unicode case folding. That matches today's behaviour, and extensions and family names only need ASCII folding.

The file needs the utf8 header included; I still have to confirm whether it already is. A test should pin down mixed-case matches, a length mismatch returning false, and non-ASCII bytes that must match exactly. The font version cast to unsigned char, which makes no difference for the A–Z range or for equality.